After the program is stopped (e.g. Ctrl-Z) and then continued, the keyboard wait loop ignores the continue and only reacts to resizes. The terminal should be restored properly on continue, including any size change that happened while stopped. Keystrokes typed blind behind the hidden-screen notice should still be discarded.

Right now, when the signal pipe wakes `waitForInput`, I drain `signals_` and throw on a terminating signal. Otherwise I act only on `events.resized`, calling `presenter_.resized()` and discarding waiting input if the screen went from hidden to shown. A continue after a stop gets no handling in this path. The presenter never gets to restore its state, and a resize that happened during the stop is lost unless it also shows up as a resize event. I want `events.continued` to call `presenter_.resume()`. It should pick up the size itself, so when both flags are set I call only resume and skip resized. I also lift the `wasHidden` snapshot and the discard check out of the resize branch. That way the discard applies whether the screen comes back through resume or through resize.

The end-request path elsewhere drains the same events, and it needs to call `resume()` too so it doesn't diverge from this loop. Tests should check three things: continue-plus-resize calls resume and not resized, plain resize still calls resized, and input waiting while the screen was hidden is discarded after a resume that unhides it.